Two problems with the live download lines on a terminal. On Windows, live mode works only when the console accepts virtual-terminal escape sequences. On older consoles that refuse them, the tool falls back to plain lines, and on newer ones it changes the console's mode behind the user's back. Also, lookup results written to standard output land in the middle of the live progress lines on standard error, where they get garbled or wiped by the next redraw. Live progress should work on every Windows console without changing its mode, and results should appear cleanly above the progress.

Today `ProgressBoard::clearLocked` removes the live lines by writing `"\x1b[" << drawn_ << "A\r\x1b[J"` to its stream. That only works where the terminal interprets those sequences. On Windows, `progressModeForStandardError` tries to switch the console on with `SetConsoleMode` and `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, and returns `Mode::lines` if that call fails. So an older console never gets live progress. A console that does accept the call is left in a mode we set ourselves, and we never restore it.

I want erasing to be pluggable instead. `ProgressBoard` gets an optional `Eraser`, a callable that takes the number of lines to erase, as a fourth constructor argument that defaults to empty. When it is empty, the escape sequence stays exactly as it is, so POSIX terminals and existing callers behave the same. On Windows, `standardErrorEraser` returns a callable that uses the console's own calls: `GetConsoleScreenBufferInfo` for the cursor, `FillConsoleOutputCharacterW` and `FillConsoleOutputAttribute` to blank the cells, and `SetConsoleCursorPosition` to move up. Every console understands these, so the `SetConsoleMode` call goes away along with the fallback define, and a console handle alone is enough for live mode. I prefer this to keeping the escape sequences with a console-API fallback, because that would need two paths and would still change the console's mode.

The console calls act on the screen buffer directly, while `out_` may still hold buffered text. So the eraser path flushes `out_` first; otherwise the cursor would move before the last line was written. In `eraseConsoleLines`, the number of rows to go up is clamped to the cursor's row, so erasing near the top of the buffer cannot produce a negative coordinate. It blanks from column 0 of the first erased row through the end of the cursor's row, which is `up + 1` rows wide, using the current attributes. It returns false when the handle is not a console. The Windows eraser ignores that result, since there is nothing useful to do then.

The second problem is that standard output and standard error share one screen. `Run::report` wrote straight to `console_.output` and called `error` in the middle, so result text appeared between progress redraws. I'll add `ProgressBoard::above`, which takes a write callback under the board's mutex. In live mode it clears the live lines, flushes, runs the callback, and draws again. In other modes it just runs the callback. `report` then builds its output in an `ostringstream` and collects warnings and failures in `errorLines`. It passes the text to `above` in one piece when it is not empty, reports the collected lines through `error` afterwards, and checks `fail()` on the real output stream. `runCompanion` passes `standardErrorEraser()` when it builds the board.

Other uses of the board and of standard output probably need a look too, in case anything else writes to stdout while downloads are live.

Tests should pin down several things with a fake eraser. It should be called with the number of drawn lines, and after `out_` has been flushed. With no eraser, the escape sequence is written unchanged. `above` in `lines` and `quiet` modes runs the callback without clearing. In live mode it clears, runs the callback, and redraws, in that order. On Windows, `eraseConsoleLines` should return false for a handle that is not a console.